The test harness helper that fills in the input form cannot reliably enter names with non-ASCII letters, such as accented or non-Latin characters. Tests need to submit such names so that handling of international names can be exercised, and the field should end up holding exactly the given name.

The helper on Harness that fills in the form clears window.txtName and then types the name with QTest::keyClicks. That simulates key presses character by character, and as far as I know QTest only maps ASCII characters reliably to key events. A name with accented or non-Latin letters may therefore come out garbled or incomplete in the line edit, so tests for such names cannot trust the field's contents. The date, month and year combo boxes are set directly and are not affected.

I will keep keyClicks when every character in the name is below 128. Those tests keep exercising the real typing path, including any per-keystroke validation or signals. Only when some character is at 128 or above will I call txtName->insert, which behaves like a paste. std::all_of needs the algorithm include. A comment will note that non-ASCII input arrives as if pasted, because handlers that react to individual keystrokes will not fire for it. A test should check that a name such as one with an accent ends up verbatim in txtName, and that ASCII names still go through keyClicks.